The server-selection code reaches straight into the scripted window model, which is only used by pwhost and the tests. Because selectServer calls runModelDialog whenever a script is set, the window model is always linked into cbq90.dll on Windows. The module should run only the platform's dialog unless test or host code explicitly substitutes another, so the model can stay out of the DLL.

Right now the header exposes `const DialogScript *dialogScript`. selectServer checks it: if it is non-null it calls runModelDialog(connection, dialogScript), otherwise runPlatformDialog(connection). This direct call is why the source has to include connection/dialog_model.h and why the model code is linked into the library. I'd like the dependency to run the other way. The module should hold only a hook, an `int (*)(ServerConnection *)` that returns the same thing runPlatformDialog returns. `ended == 1` still means hand over the connect string, and anything else is treated as before. If the hook is null, the platform's dialog runs. Nothing in the module sets the hook, so the model no longer gets pulled in.

A plain function pointer is simpler than an interface object and fits the single call site. I'll drop the DialogScript forward declaration and the dialog_model.h include. The callers in pwhost's commandSelect and in the test fixtures, which assign and clear dialogScript, all move to useDialogScript(&script) and useDialogScript(nullptr). That function probably belongs with the model, in dialog_model.h. The existing dialog tests should keep passing unchanged. Clearing with nullptr has to restore the platform path, and that includes the TearDown in DialogTest.